The "at least 3 compounds" messages for too-small surrogate groupings are written out twice: once in the set-limits text and once in the grouping check text. If one copy's wording changes, the two messages drift apart. The per-group lines should have a single source. Each message keeps its own closing request.

Right now set_limits_text builds the failure lines itself. It adds the First Pass line when f.first_pass is set. It adds the Boiling Point Group and Relative Volatility Group lines, each with the group number, when bp_group or rv_group is nonzero. After that it appends the Quantilyzer 16001 request if f.any(). The grouping check text builds the same three lines in the same way and differs only in its closing sentence. I'll pull the shared lines into one function, grouping_failure_lines, declared next to the other text builders. Both callers then add their own tail. I'm not adding a suffix parameter to the check-text function, because the two closing requests really are different and a separate helper for the shared part is clearer.

Behaviour should not change. The leading "\n" on the group lines and the trailing space after "First Pass" have to stay exactly as they are. When nothing failed, both results must still be empty strings. A test should compare the full output of set_limits_text and of the check text for combinations of failing fields. It should also confirm that an empty GroupingFailures gives "".